In the sign-in dialog, the address field's completion list offers every entry of the combo box as the user types. That includes the demo entry and the entries that open an account file or a download. Those entries start with "Abrir", so typing an address beginning with "a" pops them up, and the popup takes keys meant for the address. Completion should offer only the remembered accounts, still matching regardless of case.

Today the completer in createFields is built on m_address->model(), so it sees everything fillAddresses puts in the combo box. That is the remembered accounts, except the demo address, followed by demoEntry(), fileEntry() and downloadEntry(). The last three are actions chosen from the list itself, not addresses, but the case-insensitive popup still matches them on a prefix like "A". Filtering the combo's model through a proxy would work, but a separate QStringListModel holding just the remembered addresses is simpler. It keeps the completer's source explicit and does not depend on the action entries staying at the end.

So I add a QStringListModel member, m_rememberedAddresses, parented to the dialog, and point the completer at it. The header needs a forward declaration and the field. fillAddresses gathers the same addresses it adds to the combo box, skipping demoAddress as before, and sets the list each time it refills, so the two never drift apart. The completer keeps its case-insensitive popup mode. A test should set the prefix to "A" and check that no completion starts with "Abrir". It should then set an upper-cased prefix of a remembered address and check that this yields exactly one completion, equal to that address.